The CSV reader's fuzz harness reports false failures in runs that cancel. A preview that stops after its first rows can still be told that bad bytes were already met, so a cancelled run may end with the encoding-error flag set while its last event is not the encoding failure. The harness also marks a run as cancelled when the cancel lands on the final event, where nothing is left to stop. Both should pass, with every other check kept as strict as before.

Right now the recorder's final check fails any run where `encodingErrorOccured()` is true but the last event is not "X1:unable to interpret current chunk as a string". That ignores cancellation. When the delegate calls `cancelParsing()` after rows that came before invalid bytes, the parser can still set the encoding flag and finish with a cancel event. The new reader test pins this down: "a\nb\n\xFF" cancelled at E1 traces "S|L1|F:a|E1|X3". So I let the encoding check through whenever `recorder.cancelled` is set. I don't drop the check, because in uncancelled runs it still catches a flagged error that never reached the delegate.

The second issue is where the cancel fires. `cancelAt` counts events, and it can land on "D" or on an "X…" failure event, which are the last events of a run. Cancelling there stops nothing, but `recorder.cancelled` still becomes true, and that loosens the checks that depend on it, such as the one for a line left open. So I only cancel when the event is neither "D" nor starts with 'X'. To see which event it is, the callback has to take the event string instead of ignoring it. A run whose counter lands on a final event then behaves like one that never cancels.

I also build the parser through `CSVTrace::readerOnBytes(input, options.encoding)` instead of assembling a `QBuffer` by hand. The reader tests now do the same, so the harness stays in step with how they create readers, and the `QBuffer` include is no longer needed. The null check on the result stays.